When many tiny triangles are gathered into a pixel chunk, the chunk records a break whenever any pixel appears again since the last break. On thin, overlapping geometry such as tubes whose far side lies under their near side, this produces far more breaks than needed. Each break cuts short the eight-wide blended colour write, and keeping a per-row occupancy bitmap in step costs time as well. Breaks should be recorded only where a repeated pixel would actually land in the same group of eight. The output bytes must stay identical to shading each triangle on its own.

Today, `Gathering` depth-tests each small-triangle pixel and appends it to `scratch_.chunk`. It tracks the pixels of the current segment in `scratch_.occupied`, one 64-bit word per 64 columns for each strip row. When a pixel's bit is already set, it records a break, clears the segment's bits through `release`, and starts a new segment. `flush` also calls `release` before shading. The guarantee is strong: no pixel appears twice between breaks, so no colour write depends on the order inside a segment.

That guarantee is stronger than the wide blended write needs. The write takes eight pixels at a time, counting from a break or the chunk's start, and handles each eight after the eight before it. A pixel that reappears in a later eight is therefore blended after its earlier copy, which is drawing order anyway. Only a repeat within one eight is a problem, because all eight are read together and then written together. So I only need a break when the incoming pixel matches one already in the eight it would join. On thin tubes the far side often hits a pixel again, but many entries later, so most of today's breaks go away. The bitmap upkeep disappears along with them.

My plan is to store a key, `y << 16 | x`, for each chunk entry in `scratch_.keys`. Before appending, an `inGroup` check takes `before = (count - segmentStart_) & 7` and compares the key against the last `before` keys. When `before` is zero the pixel starts a fresh eight, and there is nothing to compare. With `TESSIVANE_WIDE`, I compare all eight with two SSE compares and mask off the lanes at or beyond `before`. Otherwise I use `std::find`, which probably needs `<algorithm>` included if it is not already. A short linear check is cheaper than keeping a strip-wide bitmap clean. The key has to be exact, so I use a packed value, which assumes x fits in 16 bits and y is non-negative. That should hold for strip pixels but deserves a check against the largest target width.

The wide path always loads eight keys starting at `count - before`. When `before` is small and `count` is near `CHUNK - 1`, that load reads up to eight entries past the last valid one. So `scratch_.keys` in `StripScratch` must be sized with at least seven entries of slack beyond `CHUNK`. The lanes read there may hold stale values, but the mask ignores them. `scratch_.occupied` and its initialisation can probably be removed from `StripScratch` if nothing else uses it. I also need to confirm that `segmentStart_` returns to 0 after a flush. Otherwise `before` would be counted from a stale segment start, and the earlier `release(segmentStart_, ...)` call in `flush` hid that dependency.

Outside this file, the colour writer in `shadeGathered` has to honour the new contract. It must begin a new group of eight exactly at each break, and complete each eight's read and write before starting the next. If it currently assumes segments contain distinct pixels, for example by reordering them or writing them out of order, it needs a look. The narrow path must blend strictly in chunk order. I am also rewording the class comment and the `segmentStart_` note to describe the group-of-eight rule.

Tests should pin down three cases. In the first, a pixel repeats within the same eight. It must get a break, and the bytes must match shading each triangle alone. In the second, a pixel repeats eight or more entries later with no intervening break. It must get no break, yet blending must still follow drawing order, for example with alpha blending where order is visible. In the third, a repeat falls right after a break, since grouping restarts at the break. I would also cover a chunk that fills to `CHUNK` and flushes mid-triangle, and run both the wide and the scalar builds to check that they produce identical output.